Picking a single stone at a point is slower than it needs to be. Every pick works out the body's midline from the image again, which costs tens of milliseconds, even when the calling window already knows that midline. A known midline should be reusable, so that interactive picks stay quick.

Today stoneAt takes only the image, the point and the level. It builds an ImageFrame, and the ImageFrame constructor always calls body::midlineInImage(image). The midline depends only on the image, so a window that picks repeatedly in the same image pays the same cost on every click. I could cache the midline inside the stone code, keyed on the image. That brings ownership and invalidation questions, though. The cleaner route is to let the caller pass it in. I'll add an optional body::Midline as a trailing parameter defaulting to std::nullopt on both stoneAt and ImageFrame. The frame uses the given value when it is present and otherwise computes it as before, so existing callers and findStones behave exactly as they do now.

The header needs to include model/BodyMidline.h. ImageFrame's constructor loses `explicit` now that it takes three parameters. The caller has to pass a midline for this same image; a midline from another image would quietly skew the results. The speed benchmark should time a pick with a known midline next to the plain pick. A test should check that both forms return the same stone.